The microtones test about bends following each channel's RPN range carries more than it needs. A third channel repeats what channel 0 already shows, and the 12-semitone range has one extra downward bend. Trim it so each case earns its place.

The test sets a 2-semitone range on channel 0 and plays several bends. It then does the same on channel 3 with three more bends. On channel 1 it plays notes at the default range, switches the range to 12 via rpnBendRange, and bends by kKoma, 700, -500 and -5 * kKoma. A last note on channel 0 checks that the range set there is kept. The channel 3 block adds no new claim: channel 0 already covers a small range with bends up and down, and the closing channel 0 note already checks that ranges stay per channel. The -500 cent bend also seems redundant, since -5 * kKoma is already a downward bend at the wide range and 700 already covers a large shift.

I keep every case that carries the test's name: the default range before the RPN, the new range after it, and the channel that keeps its own range. Dropping channel 3 also drops its rpnBendRange call. I would rather cut these cases than move them into a second test, because nothing they check is missing from the rest. After trimming, I still need to check that expectIntervals passes on what remains and that no other test relied on channel 3 being played here.